Several screens each carry their own idea of what one "character" is when enforcing length limits: the order comment box, the password length check and the nickname and signature editors. They can drift apart, and typing or deleting in the native text input may split an emoji. Length limits, cutting and keyboard-style editing should all count characters the same way across the app, as a user sees them.

In the order screen, textViewDidChange trims the comment once it passes kCommentLimit, unless text is still being composed, and shows "已超过45字". It relies on two helpers in the anonymous namespace. characterCount counts code points via toUcs4. firstCharacters walks the string, skipping low surrogates, to cut after `limit` code points. Registration keeps its own characterCount, and the profile editors use a separate TextLimit. The native input handles surrogate pairs by hand. That is three or four copies of one rule, and a multi-code-point emoji sequence probably still counts as several characters.

I'll move to one shared count/left pair in platform core, include it here, and delete the local helpers. Patching each copy would keep them free to disagree again. The marked-text guard and the hint stay as they are. The other call sites move over at the same time: registration, both profile editors, and the native input's typeText and deleteBackward. The TextLimit tests go away, so the shared helper needs its own tests. They should cover ASCII, CJK, a surrogate-pair emoji, a CJK character outside the basic plane, empty text, and a cut that never splits a pair or an emoji sequence.